The test that says shader programs build silently never checks the build the game actually runs. It only checks fresh compiles made later. If init() writes shader errors or warnings, the test still passes. The test should assert that the game's own startup wrote nothing to standard error.

In startGame(), the test harness opens the window once and runs init(). While init() runs it captures stdout and throws that output away. Stderr is not captured, so whatever init() prints there goes straight to the console and no test sees it. The test ProgramsBuildSilentlyAndEveryFailureIsReported tries to make up for this. It recompiles ball, terrain and powerup with compile_program under stderrOf and expects empty output. That proves a second compile is quiet, not that the real startup was. It also misses anything else init() reports on stderr.

I will also capture stderr around init() and keep the text in the cached Start struct. A new helper, initErrors(), declared next to grab() in the header, returns that text. The test then becomes a single EXPECT_EQ(initErrors(), ""). The stderr capture has to start after the early std::exit(1) check and end right after init(), so that nothing from later tests ends up in the stored text. Because Start is built only once, every caller gets the same string.